When ExtendedErrorLog is set and a connection attempt fails, the trace log should show what happened: the ConnectToDatabase call, the provider's error number and text, the connection string that was tried, and the error code in hex. Today this failure path is not reliably traced. The connection string in the log must have its password masked, because support staff read these logs and must never see the plaintext credential.

In `CKorvex7Obj::ConnectToDatabase`, the catch-all block hands off to `RethrowAsComError("Korvex7.CKorvex7Obj.ConnectToDatabase")`. That helper, and probably the tracing routines it calls, assume `m_oConnection` exists so they can read its error collection and connection string. If the failure happens before `m_oConnection` is assigned, that assumption breaks on exactly the path we most want traced. I could add a null check to every helper, but that spreads the same guard across several places. Instead, the catch block will create an empty `dbaccess::Connection` when none exists, with a comment saying the helpers depend on one. An unopened connection object is an honest state for the helpers to report from. I still need to check that the helpers cope with a connection that has no open session.

For the test I need a failure I can control, so I'll register a fake provider named "FakeDb" whose default open returns `kErrLoginFailed` with the text "Login failed." The test sets ExtendedErrorLog to a file, connects with the password hunter2, and expects the call to return false. The log must contain the ConnectToDatabase entry, "Connection Error # -2147217843 - Login failed.", the tried connection string with "Password=****;", and "0x80040E4D: Login failed." That decimal and hex pair are the same code, which pins down both formats. Finally, "hunter2" must appear nowhere in the file.